When a host is killed with -9 in the middle of a long text scan, the data folder is left with page text files in its text folder for pages whose rows were never stored. The next host on that folder serves them as if nothing happened, so files and rows disagree, and a later rescan may find stale text lying around. A host started on such a folder should remove those orphan page texts before it answers anything: every page text left should have its page row, the document should still read as processing, and a rescan should store each page once.

The headless test harness can stop a host in two ways. terminate() sends SIGTERM and returns the exit status, which the existing test uses to show that a long scan ends cleanly between pages. The destructor sends SIGKILL only as cleanup when the process is still alive. Neither lets a test kill the host outright and then start a fresh one on the same data folder. I need a helper that sends SIGKILL, reaps the child and sets pid_ to -1, so that the destructor does not signal a reused pid and the old object can be replaced.

The underlying problem is probably ordering inside the scan: page text files land in data/text as pages are processed, while the matching document_pages rows become visible only when they are stored. A SIGTERM run finishes the current page and stops, but a hard kill runs no handler, so files for pages without rows stay behind. I want to fix this on startup: the host sweeps the text folder against the stored page rows before it starts serving. Cleaning only on the next rescan of that document would leave the folder inconsistent until someone rescans, and reads in between would disagree with the files. A startup sweep covers every document at once. The in-process storage tests already cover a failed rescan, where files and rows must also agree. This case is different because no code of the dying process gets to run.

To make the kill land mid-scan reliably, the test uploads one document and builds 4000 pages of long text full of addresses, so storing them takes a while. It posts scan_document_text from a separate thread with a 120-second read timeout. That request simply fails when the host dies, so I ignore its result. The main thread polls the text folder every 5 ms until it holds at least 300 files or 60 seconds pass, then kills. The test asserts at least 300 files at the kill, and fewer than 4000, so that a scan that had already finished does not pass vacuously. Reading the folder uses the error_code overloads because the directory may be mid-write or not exist yet.

After the kill, a new HeadlessProcess starts on root / "data" and a new client gets a 60-second timeout. The test builds the expected file names from get_document_pages as id_N.txt and requires the folder's set of names to equal that set exactly. That needs std::set, and the test prints the count at the kill next to the count with rows through std::cout, so the test pulls in both headers. The document must still report "processing", because the interrupted scan never completed.

Finally, a rescan of two short pages should leave exactly two page rows and exactly the files id_0.txt and id_1.txt, which shows that the rescan replaces whatever the sweep kept rather than adding to it. The host should then still exit with status 0 on SIGTERM. The startup sweep itself belongs in the host or storage code, which I still need to look at to find where the folder is opened.